When a client opens a table from the large demo lobby and a table session starts managing its seats, the lobby's random churn keeps changing that table's seated count behind the session's back. The two disagree. The churn should leave such tables alone from then on, so the session's seats stay authoritative.

Right now changeTables lets m_churn step over every table that the visible predicate accepts, and that predicate only checks subscribed(t). A table that has a live table session is still fair game for churn changes. Meanwhile the session pushes its own seated count through setSeated, so the announced counts flip between the two sources. The fix I want is for the lobby to remember which table ids a session has taken over (keep fills m_kept) and to exclude them in the visible predicate. Filtering there, rather than patching setSeated or the churn itself, keeps the churn unaware of sessions.

The other side needs a way to look up a table by id, so I add a const table(tableId) that returns null for an unknown id, matching setSeated's search. Probably the server's sessionFor uses it to seed bots into the seats listed as taken and then calls keep. A test should check that after keep, changeTables never alters that table's seated count, while other subscribed tables still change.